Station names in a bank config are used as file names (SAC files, classic inputs) and as dataset entries, yet any non-empty string is accepted today. A name with a NUL or other control character, a slash or backslash, or exactly "." or ".." should be rejected with a clear error naming the station.

Right now `read_stations` only rejects an empty name and a name used twice. Nothing stops a name that cannot be a file name. A NUL embedded through a TOML `\u0000` escape would cut the name short once it reaches a C path. A slash or backslash would create or point into other directories. "." and ".." are not usable file names at all. I check every byte with `s.fail`: anything below 0x20 or equal to 0x7f is a control character, and '/' or '\\' is a path separator. Then I check for the exact names "." and "..". All of this runs before the duplicate check.

I am not using an allowlist of characters, because it would reject spaces, and it would reject UTF-8 names whose bytes are all 0x80 or above. Those are legitimate. Names such as "..." or "a.b" still pass. The control-character message leaves the name out so the raw character is not echoed back; the other messages quote it. Tests should pin all three messages and their source locations: a NUL inside a name, "../../up", and a bare "..".